The stale-temporary-file test packs its whole call choice into one overlong assertion line, which is hard to read and probably overruns the project's line-length limit. The check should read clearly and fit the usual width, while testing exactly the same thing.

In StaleTemporaryFilesOfAKilledWriterAreRemoved, the EXPECT_EQ picks between RemoveStaleTemporaryFilesIn on the directory path and RemoveStaleTemporaryFiles on the "cache.db" file inside its first argument. That ternary makes the line very long, and the expected count trails onto a wrapped second line. I plan to store the result in a const int named removed, with the ternary split across two aligned lines, and then compare removed against expected. This beats just rewrapping the argument list because the assertion then reads as a plain comparison.

Behaviour must not change. The same function is called for each wholeDirectory case, expected builds up as before, and the later per-file FileExists loop is left alone. A failure message will now name removed rather than the full expression, and that is clearer. Nearby tests in other files likely need the same width tidy-up, such as the long CacheGeneration constructor call.